Several round-trip tests carry more than their names promise, which makes them slower to read and harder to keep up. The registration test checks side details beyond the verb, shell text, command and icon it is named for. The verb test builds nested folders it does not need to show that blanks survive. The screenshot helper keeps two whole version tables when one can cover every kind of version line. I want these tests trimmed so each pins only what it claims, while still covering blanks and Japanese in paths and every kind of version line.

ApplyRegistersAndRemovesLeavingOtherProgramsKeys installs, applies with the box unticked, and then asserts a mix of things. Some are what the name is about: the ZipFile\Shell default reads "Dexaloで解凍", the LzhFile command quotes the exe and "%1", and the DefaultIcon names LZH.ico,0 in the settings folder. Others are side details: the .lha Content Type value, the .jar default pointing at ZipFile, and the absence of a .cab key. I plan to drop those three. The test keeps its verb, shell and icon checks. The name's promise about other programs' keys is probably pinned further down in the test body, but I still need to look there before I call the trim complete. If .lha, .jar or .cab handling matters on its own, it belongs in a test that names it, not stacked onto this one.

ADocumentOpenedThroughTheVerbIsExtractedEvenWithBlanksInItsPath creates an out folder and an "a folder" directory, and puts "data file.lzh" inside the latter. The blank the test cares about has three sources: the installation folder "Dexalo ツール", which the comment says the registered command carries, the subfolder "a folder", and the file name "data file.lzh". The file name alone gives a blank in the document path, and the program folder still gives a blank and Japanese in the command. So I can place the document straight in in.root and point the settings' output folder at in.root too. That removes both create_directories calls and the separate out string.

The expected call line then uses Cp932(in.root) as the output prefix. The archive-named subfolder "data file\" still follows it, so a blank still reaches the output argument as well. One thing to check: in.root has to end in a backslash, because the expected string joins it directly to "data file" and the document path is built as in.root plus the name. The old code relied on the same thing when it built its paths from in.root, so this is probably already true.

ShowForScreenshot currently picks one of two version tables by the design flag. The comment promises every kind of version line: missing, a RAR version of 0, and 65535 read as -1. Only the second table has all of these. It has Unarj.version=65535 and no Cab line, so Cab's line is the missing one. The first table has Cab.version=98 and no 65535 value. Using the second table for both modes gives each screenshot every kind. The DLL each mode deletes stays different, cab32.dll for design and Yz1.dll otherwise, so the two shots still differ where the rest of the function makes them differ. I will write the table inline and reword the comment so "with version lines of every kind" covers both modes instead of sounding like a design-only feature.

Nearby test files get the same kind of tidying. The drop test can build a single child-id vector and create its three folders in one loop. The calling-convention test can stop loading the unlha double, since it is meant to be about our own libraries, and drop "Doubles" from its name. Any further cleanup there is separate work.

These are test-only edits, so nothing in product code changes. What the suites must still pin down is this: the shell menu text and quoted command, the icon location, one exact Unlha.Run line for a verb-opened document whose path has a blank while the program folder has a blank and Japanese, and a screenshot window that shows every kind of version line in both modes. After the edit I will run the round-trip suite to confirm that the document at the sandbox root extracts to the expected folder and that no folder window opens, as the settings' 0 flag asks.